When a scene is imported, the camera keeps only its position and aim point, and a light keeps only its position. The camera's up direction and field of view are lost, and so is the light's colour. Imported views come out wrong or rolled, and every light turns white. Cameras and lights need to carry these properties so the host scene matches the source file.

Right now MCamera holds location, look_at and cam_mark, and MLight holds only location. The scene builder can say where a camera sits and what it looks at, but it has nowhere to put the camera's up vector, its field of view or a light's colour. So those values are dropped. I'm adding sky, angle and color as plain public members next to the existing ones, since that is how location and look_at are already stored. The builder's new AddCamera and AddLight then set them directly, after the same ToHost conversion used for the points.

The defaults have to cover importers that never set these fields. sky defaults to +Y, color to white, and angle to 0.0, meaning "not given". That way a consumer can tell a missing field of view apart from a real one instead of getting a made-up number. Colour is linear RGB and, unlike the vectors, does not go through ToHost. Anything that copies, saves or prints cameras and lights probably needs checking so the new members come along. A test should add a camera with a non-default sky and angle and a coloured light, then read back exactly those values. It should also confirm that an object built without them reports the defaults.